The validator's render steps play a chord into every plug-in, but they only catch failures such as sound with no notes playing. An instrument that plays the chord and gives back nothing passes them all. A synth with no instrument data, or one whose model is not ready when the notes arrive, can therefore pass the whole battery while making no sound. Any step that plays notes into an instrument should fail if the render stays silent, and the message should name the chord that was played. Effects must not be held to this.

Several steps play the chord today: settleListenAndPlay, the fresh-instance rounds and the two interleaved instances in lifecycleSteps, and the resume renders in suspendSteps. Each returns only what renderSpan or renderSeconds reports, or what the interleaving lambda checks. The only loudness checks are for sound where there should be none: the settle phase must stay below silenceLimit, and the second instance must stay quiet when it is given no notes. Nothing asks whether notes produced sound. Because of that, a plug-in that calls itself a synth can ignore the chord entirely and still pass.

I want one helper that every note-playing step calls after a clean render: silentWhilePlaying(inst, peak, what). It returns empty when the plug-in does not set effFlagsIsSynth in its flags, or when the peak is above silenceLimit. Otherwise it returns a sentence saying that the render "with the chord (keys 36, 60, 64 and 91) came back silent" and gives the peak in decibels. The key list goes in a constant next to chord() so the message stays in line with what chord() plays. The what argument lets each call site describe its own render: "0.5 s", "the first 0.02 s of a fresh instance", or the block size used after resume. Failures from the render itself keep priority, so the silence check only runs when why is empty. In lifecycleSteps the round prefix still applies, and in suspendSteps the rate prefix does.

The interleaved case needs more care. Each call to the lambda gets per-block peaks, so I keep a running maximum for each instance across the loop. Only an instance that was given notes is judged: notesToA and notesToB gate the checks. The quiet second instance must not be mistaken for a silent instrument, and the first pass with no notes at all must not fail. If both instances were silent, reporting the first one is enough.

Turning this check on exposes a real problem in how the battery presents itself. Most steps open, resume and render on a single thread as fast as they can. If the host calls that thread its audio thread, a well-behaved instrument will not wait for its model to load there once it has rendered. Every instance after the first would then start its unpaced render in silence, and the new check would fail good plug-ins. So runValidation sets VstPlugin::processLevel to 0 before the runner starts, answering the process-level question as a batch renderer does. Steps that need a different answer should set it for their own threads; I still need to check that the realtime-oriented steps do this.

Other silent cases go beyond this file. The benchmark refusing rows with no voice sounding follows the same idea: figures measured on silence mean nothing.

A test should run the render group on the plug-in with no instrument data file. Only the load should pass and the render steps should fail. For each block-size step, "block 1", "block 512", "block 4096" and "block size changing between calls", the failure text should contain the chord phrase. The existing test that passes the whole battery should keep passing with real data, which shows that the process-level change keeps later instances sounding.